When a save of a settings file such as Setting.ini is killed partway through, its temporary file stays in the folder next to the real file. Nothing ever removes it, so these leftovers pile up over time. The next successful save should clear away the temporary files left by processes that no longer exist. It must not touch a temporary file that a running program is still writing, nor this program's own, nor any file whose name only looks similar. It must also leave alone directories, symbolic links and anything in other folders, because removing the wrong file loses data.

The atomic write writes the new contents to a temporary file beside the target and then moves it over the target. The temporary name appears to be the target's name followed by ".tmp", the writer's process id, a dot and a counter. If the process dies between creating that file and the rename, nothing removes it. Each crash or kill leaves one more file in the settings folder, and no later save removes it.

The fix belongs in the save itself. The folder is already known there, and the cleanup then happens on its own without a separate maintenance step. A stale file cannot be told apart by its age, because a slow save in another program could look old too. So I tie removal to the process id in the name. A file is removed only when kill(pid, 0) fails with the error meaning no such process. If the call succeeds, or fails for lack of permission as it would for pid 1, the process exists and the file stays. The current process's own id is always skipped, since its saves may be in flight on other threads.

Parsing the name must be strict. Otherwise a user's file that happens to share the prefix could be deleted. The prefix must match the target's name exactly, with the same case, so "setting.ini.tmp…" or "XSetting.ini.tmp…" do not count. The pid part must be plain digits with no sign and no leading zero, and it must fit in a pid without overflowing. The counter must be present, non-empty, all digits and without a leading zero. There must be nothing after the counter, so names like ".1.bak", ".x" or a bare trailing dot are kept. Only regular files qualify. I use lstat-style checks so a directory with a matching name survives, and so does a symbolic link, which could point at a backup. The scan covers the target's own folder only and does not descend into subfolders. A failure while cleaning up should probably not turn a good save into a failed one; I still need to check how errors are reported there.

The test needs a pid that is certainly gone and one that is certainly running. I add a small helper that forks. In the "gone" case the child exits at once and the parent reaps it, so kill(pid, 0) fails; the test asserts that before relying on it. In the "running" case the child blocks on a pipe read until the helper closes its end, and the helper then reaps it. Pid reuse between the reap and the save is possible in principle, but the window is tiny. This needs the signal, wait and unistd headers, and QFileInfo for the existence checks.

The test creates two removable files and a long list of kept ones. The kept ones are the live process's file, our own, pid 1's, every malformed variant, an oversized pid, other case and other prefixes, a backup file and a matching name inside a subfolder. It also creates a matching directory and a matching symlink to the backup. After one WriteFileAtomically call it checks each name individually.

It also counts the folder's entries at the end, including system entries so the link is seen. The count should equal the kept names in this folder plus Setting.ini, "sub", the directory and the link. That pins down that nothing else appeared or vanished, including the save's own temporary file.